In the Qt backend, if the user changes a list box selection while a handler is running (for example during its pump steps), the selection-change command is dropped as intended. The list, however, keeps showing the new entry. The program never acted on that change, so the screen and the program disagree. A dropped selection change should leave the list showing the entry the program last knew about.

Today the list's itemSelectionChanged signal calls command(id, kSelChange), and command returns void. When a handler is already running, command silently drops the event. The backend cannot tell whether the change was delivered, so the widget keeps the user's new row while the program still believes the old one is selected. To fix this, command returns false when it drops an event. For each list control I keep the row the program last heard of. When the command is delivered, I store the current row. When it is dropped, I clear the selection and reselect that stored row under a QSignalBlocker, so that putting it back does not fire another selection change. A stored row of -1, or a row that no longer exists, simply leaves the list with nothing selected. Other backends that call command probably just ignore the new return value, but that still needs a look.

The test fills a three-entry list and selects row 0, which is delivered. It then clicks button 1002. That handler schedules a change to row 2 and pumps. The test should pin down that no kSelChange for 1005 arrives during the handler and that the list still reads "one" both during and after it. A later change to row 1, with no handler running, should go through normally.